The helpers that turn a file name's raw bytes into a displayable string, into a path that keeps those bytes, and back again are part of the folder-walking module. Code that only needs to carry such paths, like the program starter or the folder tree, must therefore depend on directory listing it never does. The conversions should live on their own, apart from folder walking. Every caller in the folder browser, the client lists, the selector and the program starter should use them from there. Behaviour must not change: names that are not UTF-8 still show as read and still open the very file listed.

In Av03, ParcoursDossiers does two jobs. It lists the entries of a folder, through entrees, Entree and Genre. It also converts between bytes and paths, through texte, chemin and, elsewhere, octets and porteOctets. litFichiers sorts and labels entries with ParcoursDossiers::texte. OuvreExplorateur, OuvreDocument and CreeDocument build their paths with ParcoursDossiers::chemin from dossierOctets_ and from the bytes stored in each item's UserRole. The conversions are small and pure, and they are needed well beyond listing. qtprogramstarter only asks whether its program, working folder or an argument carries bytes, and ArbreDossiers only converts and joins byte paths. Both still include the walking header for that.

I'm moving the conversions into their own platform header, CheminOctets, with the same names and meanings, and leaving listing in ParcoursDossiers. I'm not adding forwarding aliases in ParcoursDossiers. Aliases would keep two spellings alive and hide the dependency I want gone. So every call site switches at once. Av03 still walks folders, so it keeps the ParcoursDossiers include and adds the new one. Selecteur and ListeClients are in the same position. ArbreDossiers and qtprogramstarter can drop the walking header entirely. The byte-to-text conversion is probably removed from ParcoursDossiers itself, and I need to check that no other caller is left pointing at the old names.

No behaviour should shift. The sort key, the item labels and the byte-preserving paths handed to the starter are the same functions under a new namespace. The tests are the proof. The Av03 test with a non-UTF-8 matter folder must still see the editor launched with cafe plus the résumé bytes, the folder opened at cafe, and the new note created under it. The ArbreDossiers test must still scan the matter folder's own bytes. While touching those tests I'll also move their local u() helper into a shared support header.